Two translation units, this X11 viewer/player and a gtest test file, each expand stb_image's implementation themselves, along with the same block of GCC warning suppressions. That duplication is fragile and risks duplicate symbols if both end up in one binary. PNG decoding should live in one shared place that both can use.

Right now this file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, then includes stb_image.h inside a GCC diagnostic push/pop that silences -Wconversion, -Wshadow, -Wsign-compare, -Wmissing-field-initializers and -Wunused-function. The test file does exactly the same. So the stb implementation is compiled twice, and the pragma list has to be kept in sync by hand. I could leave one file as the owner of the implementation and have the other include only the declarations. But that ties the tests to the viewer's object file, or the other way round, so I'd rather give the decoder its own home in PngReader.h and a matching source file.

Both files will include PngReader.h in place of the stb block, and every stbi_* call in them has to move to the new interface. I still need to check what those call sites use, probably stbi_load from a file or memory plus stbi_image_free, and cover the same channel handling. The build also needs the new source added wherever both targets link. A test should decode a known PNG through the reader and check its width, height and pixel bytes.